When the selection dialog is open and the dive list is told to refresh the selection, the list should drop any active dive filter so that every dive is shown again. It should also clear the grid's selection and keep the current dive current. When the dialog is not showing, a refresh should leave the filtered list untouched. Today this behaviour is not pinned down by a test.

The dive list can already be narrowed with SetDiveFilter, given a WHERE clause and bound parameters. It exposes hooks in ListHooks such as RefreshDiveWindow, so tests can watch UI side effects. RefreshSelection is meant to react only while the selection dialog is visible. In that case it clears the filter, so the full logbook is listed again, and calls the ClearGridSelection hook. It must not move the cursor away from the dive the user was on. I need to confirm that RefreshSelection really checks SelectionDialogVisible, calls ClearGridSelection, and then relocates to the same Idx after requerying. If it doesn't, the code needs those pieces.

The test filters to DiveNumber < 4, which should leave three dives, and moves to the last one and remembers its Idx. It calls RefreshSelection first with the default hooks, where the dialog counts as not visible, and checks that the record count stays at 3. Then it sets SelectionDialogVisible to return true and records whether ClearGridSelection was called. After a second refresh it expects the clear to have happened, the count to be back to the full 10, and the current Idx to be unchanged. Keying on Idx rather than on the record position is the point, because the position shifts once the filter is gone.